Abilities, held items, moves and species are referred to by bare integers today. Code across the calculator keeps its own local enums or constants for the rows it cares about, such as an ability number for Magic Guard or an item number for Leftovers. These copies can drift from the data tables without anyone noticing. Comparisons between an ability, an item and a move all compile, because they are all int. I want one shared set of typed, named ids for abilities, items, moves and species, with names taken from the English names. The names test should check that each id really names the row it claims to.

At the moment `hasFormula`, `breakable`, `cancelsWeather` and the end-of-turn `Holder` switch on plain ints like `kReturn`, `kLevitate` and `kAbilityKlutz`. The end-of-turn code even declares its own enum with `kMagicGuard = 104`, `kLeftovers = 119` and `kKnockOff = 281`. Nothing ties those numbers to the table rows. A wrong value passes silently, and an ability can be compared to an item. I'll generate scoped enums from the English names: `AbilityId`, `ItemId`, `MoveId` and probably `SpeciesId`. Conversions like `indexOf`, `abilityIdOf`, `itemIdOf` and `moveIdOf` handle the places that still hold raw indices. I'm using scoped enums rather than a shared header of int constants because the goal is to make mixing kinds fail to compile. A simpler rename would keep the drift and the type confusion.

The callers have to move over too. `breakable` takes an `AbilityId`. `itemThatActs` returns `ItemId`. `applyMultitype` uses `heldInTable` instead of `item <= 0`. Move checks compare against `kNoMoveId` rather than `NO_MOVE`, and the local enums in the end-of-turn code go away. In the names test, `abilityName` probably gains an overload taking `AbilityId`. That makes it ambiguous as a function pointer in the `NamedTable` initializer, so that row needs a lambda taking int.

The test should pin down the spellings where naming English text is easy to get wrong. Farfetch'd has an apostrophe, U-turn and Will-O-Wisp have hyphens, Nidoran♀ has a symbol, King's Rock has an apostrophe, and Rotom-Wash is a form row. Each should resolve to the expected Japanese name. It should also check the generation boundary: `kFirstGen5Ability` must be アナライズ, and the ability just before it, りんぷん, must close the 4th generation. For sentinels, an item index of `heldItemCount()` maps to `ItemId::None`, and `NO_MOVE` maps to `kNoMoveId`, so out-of-table values don't turn into real ids.